The shared test helper header for the export tests has grown some redundancy. The uniform-cell helper builds its cell by hand instead of going through the general cell builder defined just below it. The test sheet class uses a class with a public section when a plain struct would do. FillCell walks the 8×8 cell with two nested loops, and FramePlacement has no note saying what it holds. I want this header tidied so it is shorter and reads consistently, with exactly the same behaviour for every test that uses it.

Right now Uniform declares a Cell and calls fill with the index. It sits above CellOf, the template that builds a Cell by calling a function for each (x, y) and storing the result at 8*y + x. That means the header has two ways to build a cell, and one of them sits before the general tool. I'll move Uniform after CellOf and make it a one-liner that passes CellOf a lambda that ignores both coordinates and returns the index. It still fills all 64 entries with the same byte, so the result is identical. Asymmetric and the FillCell overload that takes a uint8_t both call Uniform, so they need nothing new. Uniform has to come after CellOf because it now depends on it.

CTestSheet only overrides Load, so it can be a struct that inherits publicly by default. FillCell's nested y/x loops can become one loop over p from 0 to 63, with x = p % 8 and y = p / 8. That visits the same pixels and reads the same index at 8*y + x, so every SetPixel call is unchanged. FramePlacement gets a short comment saying it holds a frame's rectangle on the sheet and its offsets. None of this changes what the tests check.

Along with this, the round-trip test drops its FiveBits helper and works out the 5-bit channels where they are used. RoundTripStats moves onto one line, and Halves in the palette test becomes a one-liner. Those are also cosmetic. No new test is needed. What has to hold is that the existing export, palette and round-trip suites still pass unchanged. If any cell built through Uniform or FillCell differed, the pixel assertions comparing decoded output against the sheet would probably catch it.